When the chooser lists names drawn from the classics (--from), it shows each name's source line but not which characters of that line give the name. The page should be able to mark where the name's given characters stand in its line, in the name's order.

FindSourcedNames already finds names whose given characters come from a poem line. What is missing is a way for the page to tell where in that line they sit, so it can highlight them. The line is GBK at two bytes a character, so I need a function that steps through it two bytes at a time. It should take the first character equal to given1, then the first given2 that comes after it, and return character places rather than byte offsets. For a single name, given2 is null and only one place is wanted. If the line does not hold the name in that order, the result should be empty rather than partial. Taking given2 only after given1 matters for a doubled character: in 关关雎鸠, 关关 should give 0 and 1, not 0 and 0.

Walking the line in fixed two-byte steps keeps the search on character boundaries. A plain byte search could match the tail of one character joined to the head of the next. The declaration with its comment belongs in the header. The list's source marks can probably be built on this function, and that still needs a look. Tests should pin down adjacent characters, places that are not next to each other (窈…女 gives 0 and 3), the doubled character, a single name, and a line that does not give the name.